Two behaviours of the test runner need to hold when it is attached to a live bus session. First, a SET statement that uses the "in" form (for example, setting 0x6040/0 with a mask of 0) should still send a write to the device, carrying the current value back unchanged, rather than skipping the write. Second, loading a test file with a syntax error (such as a misspelt ASSERT) must not stop the running bus session. A typo in a script should never kill the connection to the device.

The runner page, CRunTestDlg, is given the live directory with SetDirectory and a test definition with SetUp, and Run and WaitForRun execute it. The only promises I want to make concrete are about what the device sees and whether the session survives. For "SET 0x6040/0 in 0", masking nothing in should still produce exactly one served write to object 0x6040, with the value the device already holds (0x0006 in this fixture), and no result rows. The write probably comes from a read-modify-write path that may short-circuit when nothing changes, so that path still needs a look. The device's view of traffic is the thing to check, not any internal flag.

For the broken file, SetUp leaves CError reporting error number 4 for the unknown keyword "ASERT". The live session's worker probably inspects the shared error state on each pass and stops if the error looks fatal. A parse error belongs to the script, not the bus, so the error classification or the worker's check has to tell them apart. How to do that is still to be decided once I read the worker code.

The test must not depend on timing luck. I record live->Passes(), then repeatedly call WakeWorker with short sleeps until at least three more passes have run, with a bounded number of tries. After that I expect the state to still be STATE_RUNNING and HasWorkerThread to be true. Three passes after the error is set is enough to show the worker saw it and carried on.